Batch exports of recorded files to NetCDF are slow. Every row is written, compressed and synced on the same thread that processes the profiles, while the text formats can already do their heavy work on a second thread. NetCDF batch runs should get the same speed-up. The files they produce must be identical to those written in place, and a write failure must still be counted and reported as it is today.

Today TNetcdfExport::WriteProfile calls WriteRow and then SyncWhenDue inline, so compression and syncing hold up the profile processing. The text export already hands its line-making to a second thread through an ordered queue. That switch is called SetLinesBehind on the template and on the manager. I'm generalising it to SetWorkBehind and letting the NetCDF export override it together with Flush. In that mode only the row writing and the sync move to the second thread. Opening, defining and closing files stay on the caller, each done only after the queue is settled, so a file change first drains everything queued. I'm not moving the whole export across, because file switches touch shared state. The profile gets refilled after delivery, so the queued job needs a copy of what WriteRow reads, plus a copy of the row. The sync decision is taken up front so the sync cadence stays on the caller. The queue is capped at a few entries so memory stays bounded. A failure that comes back late is logged and counted for Flush. Once the queue is empty the file is closed and the row reset, which matches the in-place behaviour. I still need to check that the text export and the manager follow the rename.

The test runs the same replayed profiles through both modes, for both the SCC and CF types. It spans the hour boundary so that file switches happen with work still queued, and it checks zero failures. It then compares the ncdump output of each file between the two modes, and also checks that the in-place files actually contain data.